The program is about to read a folder map of the user's own from the configuration folder below the home folder, and Qt already writes settings there. Tests run against the real home, so a developer's own map or settings could change their outcome and they could litter the real home. Tests and the child runs they start need a home of their own.

Today the test main installs a message handler, hands off to RunScenario when called with --scenario, and otherwise starts gtest with HOME and XDG_CONFIG_HOME left as they are. Qt keeps settings below the home folder, the folder picker's among them, so in-process widget tests read and write the real user's configuration. Once the program looks for an own map under XDG_CONFIG_HOME or ~/.config, a real map there could change what the tests see.

In the main test process I point HOME at a static TempDir and XDG_CONFIG_HOME at its .config before gtest starts. A scenario is a child that is already given a home by whoever starts it, so I leave it alone. I check only argc and the --scenario flag here, not the "--" that RunScenario needs. A static keeps the folder alive until exit. setenv and TempDir need cstdlib and TestSupport.h. The test I would want shows that a map placed in the user's configuration folder replaces the one beside the program, and that with none present the one beside the program is used.